A malformed archive can kill the whole host process. If a header claims a huge name, libarchive's allocation fails and leaves errno at ENOMEM. Its next attempt to convert a non-UTF-8 name then ends the process. Every header and data read, including in the fuzzing helper, should survive this so the unreadable entry is refused and the rest still come through.

This helper opens a reader and walks up to 64 entries with archive_read_next_header. For each entry it pulls data through archive_read_data into a 64 KiB vector and stops once the running total passes 1 << 24. Because it calls libarchive directly, errno is never cleared before a read. A stale ENOMEM from an earlier failed allocation can therefore reach libarchive's name conversion, and libarchive then aborts the process. The engine's extraction and probe paths are being moved onto the errno-clearing wrappers ReadNextHeader and ReadDataBlock in the input-reader header. I want this helper on the same wrappers so that fuzzing exercises exactly the paths the host uses. The data wrapper is built on archive_read_data_block, so I switch the loop to the block interface. That also removes the vector and the <vector> include.

The loop ends on any result other than ARCHIVE_OK, which includes EOF, warnings and errors. The 1 << 24 cap and the 64-entry limit stay as they are. The stream read callback should also reset errno after a successful read. A test should set ENOMEM before each header of a RAR 5 file with a corrupted name, confirm the process keeps running, and check that every other file is extracted.